The UTF-8 check and the conversion to UTF-8 each carry their own copy of the same iconv loop: feed the input, drain a fixed buffer, and decide what to do when iconv stops on a byte. The copies have already drifted. Only the conversion handles bad bytes and flushes shift state, so any later fix to one can easily miss the other. I want both to share a single walk over the input. Behaviour must stay the same: the check fails at the first byte that cannot be taken, and the conversion marks such a byte and carries on.

Today IsUtf8 opens a UTF-8 to UTF-8 converter, copies the text into a mutable string, and loops over iconv with a 4096-byte stack buffer. It returns false as soon as iconv reports -1 with any errno other than E2BIG. ConvertToUtf8 runs almost the same loop straight on text.data(). It appends each filled buffer to out. On a hard error it appends kReplacement, skips one input byte and resets the converter. After the loop it makes a final iconv call with null input to flush a stateful code page's shift sequence. The only real difference between the two is what happens on an error and whether the output is kept.

That difference fits in one optional output pointer. I plan a helper in the anonymous namespace that takes the TIconv, the text as a string_view, and a std::string* out. Without out it is a pure check: on the first non-E2BIG failure it returns false. With out it appends every filled buffer, substitutes kReplacement, steps over the byte, resets the state and goes on. A small flush lambda does the appending only when out is set, so the buffer handling is written once. I considered a second way: have IsUtf8 convert a copy and then look for the replacement character. I reject it, because valid input may already contain U+FFFD, and converting the whole file just to answer yes or no is wasteful.

Some edge cases need care. iconv needs a non-const char**, so the helper copies the string_view into its own string. That keeps IsUtf8 as it was. ConvertToUtf8 now pays an extra copy of the input, which I accept for one shared path. The check path also makes the final flush call, but the flushed bytes are thrown away, and UTF-8 has no shift state anyway, so the answer does not change. Empty input skips the loop and returns true, as both functions do today. A sequence cut off at the end of the input makes iconv fail with EINVAL. In check mode that still returns false, and in conversion mode it still becomes a replacement, as before.

The callers become very short. IsUtf8 returns check.ok() && the helper with a null out. ConvertToUtf8 keeps its ok() guard and its reserve call, runs the helper into out, moves out into text and returns true. It ignores the helper's result, since with an output buffer the helper always returns true. Neither public signature changes, so other callers should not need any edits.

Tests should cover the behaviour that must not move. IsUtf8 should accept valid multi-byte text longer than 4096 bytes, which exercises E2BIG, and accept empty input. It should reject a stray invalid byte and reject a multi-byte sequence cut off at the very end. ConvertToUtf8 from a single-byte code page should turn a byte the page leaves undefined into exactly one kReplacement and still convert everything after it. It should also produce correct output when the result spans several buffer fills.